Alerts name the zones they cover as a type and an ID, such as forecast/UTZ110, fire/UTZ478 or county/MTC029. A client today has no way to ask the service for one of those zones, so it cannot fetch the zone's description or outline. We want a "zone" operation that takes that type/ID form, fetches the zone from the weather service and passes it on. It should refuse malformed arguments with a clear 400 message and report weather-service failures as 502, the same way the other operations do.

The end-to-end test in this file runs the operations beyond the first four through the real client. It checks each one's refusals and service failures against what the scripted client gives. Its name lists tafs, hazards, forecast, discussion and winds. With a zone operation coming, that name would go stale again, so I'm renaming it to speak of the newer operations in general. I'm also fixing the comment, which says "the four operations beyond the first ones" but means the operations beyond the first four.

The zone argument maps straight onto a path under /zones/. A good argument should ask exactly one URL. A bad one, such as a trailing slash, should ask nothing and answer 400. The rows I need are forecast/UTZ110 and county/MTC029 answering 200, fire/UTZ478 answering 502 (the service fault for that argument), and forecast/UTZ110/ refused with no request made. I'll also compare the forecast/UTZ110 body with the canned zone document, so the passthrough is checked through the real transport and not only its status.

Other places have to change along with this. The fuzz harness's canned argument table needs a zone row, and a static_assert should tie that table to operation_names so it can't drift. Its request_kind has to serve the zone document for /zones/ paths. The argument parser needs tests for exact lowercase types, two capital letters, Z or C, and three ASCII digits. It should reject spaces, dot segments, queries, non-ASCII digits and full URLs. The forecast-products tests need zone failure and refusal cases. The zone document's JSON probably also has to be written out compactly.